Two wizard test suites repeat the same steps on the team icon screen: pick the album picture, wait until the next button takes taps, then tap it. Both also carry an identical helper that pastes text into a text step and goes on. The shared fixture helpers should provide both actions once, so the suites stay short and cannot drift apart.

In the roads test and the demo-world test, each team icon step calls wizardtest::pickAlbumPicture on the step. The test then waits with ui::waitUntil until regtest::takesTaps(nextButton()) holds, and then calls regtest::tapInWindow on the next button. Each fixture also defines the same protected typeAndGoOn. I'll add a helper beside pickAlbumPicture in the wizardtest fixtures header that does the pick, the wait and the tap. It takes a WizardStepViewController*, so the header has to include that class's header. The typeAndGoOn duplicates move into the shared base fixture as a static method, with TextStepViewController included there. I keep the wait before the tap, because the step only enables next once it has taken the picture.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the wait times out, the calling test keeps running and will probably fail at the next reach, which is acceptable here. The behaviour of both tests should not change. They should still reach BusinessViewController after the team icon step.